Moving a folder to another file system happens inside the program while the busy overlay blocks the window. If the program is killed part-way through, a half-copied folder can be left at the target. Such a move should keep the window usable and never leave a partial folder where the target should be.

Today TransferFolder shows the busy overlay and hands everything to MoveFolderSafely. Across file systems, that copies the tree in-process, straight to the target. A copy that fails cleanly is removed again, but a kill or crash mid-copy skips that cleanup and leaves an incomplete folder at the target. I want callers that own a staging folder on the target's file system to pass it as an optional last parameter. An empty default keeps the old path for everyone else. With a staging folder, I first refuse a missing source, an existing target, or a dangling link at the target. Then I try a plain rename. Only a cross-device failure falls through to running the "copyfolder" helper into the staging folder. After that comes one rename into place, and only then is the source deleted.

Running the copy in a helper process keeps the window responsive. The staging folder means any leftover sits somewhere the cleanup of unowned staging folders can find it. That cleanup probably needs to skip folders without a real lock file beside them, so that it never removes user data. Reasons come from BuiltInText, so the header should note they are in the edition's language. Tests should pin a few cases. A same-device rename must not touch staging. A failed helper must leave neither a staged nor a target folder. A failed final rename must remove the staged copy and keep the source whole. A source that cannot be deleted should report the deletion error, even though the copy is already in place.